The pinpoint-encoder end-to-end test file has drifted from its own header. It also checks the pairing of answer lines, and it round-trips the axioms information through the library's reader, which is not about what the encoder writes for the next reader. The variable-bound cases carry a list of options, although only one switch, -g, is ever meant. I want the file to cover exactly what its opening comment promises. The answer-pairing guarantee should live with the run tests and be referenced from the header. The bound cases should say plainly whether they use the original numbering.

Today the file's opening comment lists three things the encoder writes: DIMACS text for an independent solver, its answers in pairs of lines, and its axiom numbers under -g. It also covers the refusal of encodings whose variables DIMACS cannot hold. The body goes further than that. There is an AnswerPairs suite that runs the encoder with -m on an existential encoding and the chain files, and checks that each "U" is followed by an axiom line that is empty when a premise was lost or no axiom is needed. There is also an AxiomsInformationRoundTrip test that writes axioms information for a terminology with only a transitive role and reads it back through KORVANE_READER_DRIVER_PATH. That second test is about the reader's side of a shared format, not about what the encoder's output carries to a solver.

The answer-pairing check is a property of running the encoder and reading its answers, so it belongs with the run tests. The new header will point there by name, PinpointEncoderRunTest, with the lost-premise case. Before I drop AnswerPairs here, I still need to check that the run test really exercises a lost premise, both with and without -g, and the case where no axiom is needed. If it does not, those cases must go there, not simply disappear. The same goes for the round-trip test. The reader driver's tests are probably the right home for a zero-count axioms information file. I need to check that something there covers the "0 0 0 2 N" line before I remove it.

Once AnswerPairs is gone, kExistentialEncoding, kExistentialMap and kLostPremise have no users in this file. They go with it. The chain constants are still used elsewhere in the file, so they stay. I will also check whether run() with a separate options vector, or the -m path, is still used by the remaining suites. I will not remove shared helpers unless nothing else calls them.

For Bound, the vector of options is misleading. The call site only asks whether the vector is empty and then passes "-g" or "". Any non-empty list would mean -g, whatever it held. A plain bool named original, with a comment tying it to -g, says what the cases really vary. It also lets OriginalNumberingFits fit on one line. I considered passing the vector's contents through to the encoder instead. That would make a string list the interface for a single switch, and it would invite cases whose options silently never reach the encoder the way the reader expects. The bool is the honest shape. The empty-string argument when the flag is off is kept as before, so the encoder's argument list does not change in length.

The bound cases themselves stay the same. AssumptionBeyond and ControlVariableBeyond must still be refused with an empty header and status 255. LastVariableFits must still produce "p cnf 2147483647 3". Under -g, the shared normal-form variable comes first, which moves the limit down by one. So 2147483645 is refused and 2147483644 fits with the same header. Those expectations pin down the off-by-one at each boundary, and they should read exactly as they do now.

After the edit, the header text should match the file: DIMACS queries, axiom numbers under -g, and the refused encodings, with a parenthetical note that answers keep an axiom line after every U, tested in the run tests. I will build and run this suite to confirm the parameter names still generate and that nothing dangles from the removed constants.